The year and month summary rows are two copies of one shape, each with its own prefixed field names (YearValue, MonthAmount and so on). Comments in the index header refer to the lists by an unclear "Combo1(n)" label. Both should share one period-row type with plain field names, and the comments should describe the lists by position. That keeps the summary code uniform and readable.

Today DateIndex holds SummaryTable<YearRow, kYearRows> and SummaryTable<MonthRow, kMonthRows>. The two row types carry the same figures, a period key, amount, count, expense amount and expense count, under different prefixed names. So every caller that opens, counts or checks a row passes a member pointer specific to the table, such as &YearRow::YearValue or &MonthRow::MonthValue. I want both tables to hold one PeriodRow with fields period, amount, count, expenseAmount and expenseCount. Then forEachSummaryTable, buildDateIndex, refusalToAdd and the report builders all pass &PeriodRow::period. ProductRow also moves to lowercase fields (product, amount, count). The header comments should call the lists lists[0] to lists[2] and [0] to [2] instead of the unclear "Combo1(n)".

One edge case is the key type. The year key in RecordKeys is int16 while month is int32. With one shared period field I widen year to int32 so both keys match its type. The tests that read rows should then check the same values through the new names, for example year 2019 and month 201901.